The cutting benchmark today only measures randomly generated instances and the literature class files, and neither looks like the jobs our users actually cut: cabinet parts from full sheets with a saw kerf, trimmed edges, grained material and two common sheet sizes. I want the benchmark to be able to run a reproducible set of such workshop-style jobs on request. For each job it should report the runtime, the sheets used, an area-based sheet bound, the solver's own lower bound, stock and part area, and checker validity. It should also give totals, so changes to the optimizer can be judged on realistic work.

Right now main parses its arguments and sends the run to GeneratedBenchmark, or to ClassBenchmark when --classes is given. Both suites print sheets and areas from run_figures, which RunJob fills in. Neither builds jobs with kerf, edge trim or grain all at once, and neither mixes stock sizes. So the benchmark says little about cabinet-shop jobs, where trim and grain limit the layouts a lot more than in the academic sets.

I'll add a generator driven by a seed. It uses std::mt19937 so each job is the same on every run. A job has 10 to 40 part types. Lengths run from 100 to 2400 and widths from 50 to 1200. Each type has a quantity from 1 to 8, and about 30 % of types are grained. Kerf is 4 and optimization_level is 100. Stock is a 2800 x 2070 sheet trimmed by 10 on each edge plus a 2440 x 1220 sheet, both grained. A second variant offers only the large sheet, so I can see how much the smaller size helps. Stock quantity per size is the piece area divided by the sheet area, rounded up, doubled, plus 3. That is generous enough that running out of stock should never be the reason a piece goes unplaced. The job seed goes into job.seed so the solver's randomness is repeatable too.

The report prints two bounds. The first is computed in the benchmark: total piece area divided by the largest stock sheet area, rounded up, with a small epsilon so exact division doesn't round up by one. It is crude. It ignores trim and kerf and uses the untrimmed sheet size, so it can sit below what is really reachable. The second is the solver's own lower bound. run_figures has no field for it yet, so I'll add int32_t lower_bound. RunJob still has to copy it from whatever the solver returns. I need to check what the result type exposes. If nothing is filled in, the column shows 0, which is harmless but tells me nothing.

A job fails when the checker reports violations or when fewer pieces are placed than requested. With this much stock, an unplaced piece means a solver bug and not a shortage. I count failures across both variants and return 1 if any occurred, the same as the other suites. Each row is flushed right away, because at level 100 the jobs may be slow and I want progress to show. Totals for time, sheets, both bounds, stock area and part area go on an "all" line for each variant.

I'll make it a plain --workshop flag that overrides the other modes. It doesn't combine with --classes or --pieces, and keeping it separate avoids questions about how those options would interact. The usage text has to mention the flag. The seeds are fixed at 7000 + j for j in 0..19, so the job set stays stable and results can be compared across optimizer changes.

For checking, running the mode twice should give the same piece counts and sheet counts. The failure count should be zero. The sheets column should never be below either bound, since a result under the solver's lower bound means the bound or the layout is wrong. The default mode and class mode should behave exactly as they do now.